Converting a data file looks up the leap-second offset for a record's date by calling LS_D with the loaded leap table. I want that lookup to be cheaper, and to return exactly the same offsets at every boundary. Its documented contract should also state what the table must satisfy and how ties resolve.

LS_D's contract says that entry k applies when LS_MJD(k) <= mjd < LS_MJD(k+1). On or after the last entry it gives the last value, before the first entry the first value minus 1.0, and for an empty table 0.0. The comment says nothing about table order or entries with equal dates, and nothing about cost. The new record pipeline calls LS_D from OffsetMemo::compute. The memo caches only two-digit years with in-range month and day, so other dates go through LS_D on every record, from several threads at once. I want the lookup to find the entry by halving. Recent dates are probably the common case, so a date on or after the last entry should return at once.

Halving only works on an ascending table, so I am making that a stated precondition. I rely on LS_L to sort the table, which still needs checking. With duplicate dates, the search has to land on the last of the equal entries so the lower-inclusive rule holds. The doc will promise at most seven comparisons, so I must confirm the table's capacity allows that. Tests should cover:
- a date exactly on an entry, and just before it;
- duplicate dates;
- a date before the first entry and after the last;
- single-entry and empty tables;
- agreement with a plain linear scan over many dates.